Reading a .sav file whose texts are not clean UTF-8 fails completely. A string value cut in the middle of a multibyte character, or a label, name, path or file label with stray bytes, makes the Python binding raise a decode error, and the whole read is lost. Such texts should come back as str with the bad bytes replaced, so the rest of the file stays readable. Errors on open or save should name the file path once, never twice.

The File class builds Python strings by handing std::string to pybind11, either wrapped in py::str or returned as std::string from Path and FileLabel. Both routes decode strictly as UTF-8. SPSS pads string cells and labels to a fixed byte width, so a value can end partway through a character, and one such cell raises UnicodeDecodeError for the whole call. The same strict conversion happens in the metadata code for names, labels, attributes, documents and the product string. I want one helper for all of them: it calls PyUnicode_DecodeUTF8 with "replace", so bad bytes become U+FFFD, and it throws error_already_set if that call returns null. I'll put it in the shared header. Path and FileLabel then return py::str instead of std::string, so the conversion happens in my code and not in pybind11's caster. Setters keep taking std::string, because incoming Python text is already valid.

Error messages have a second problem. SaveAs, OpenForReading and the writer each rethrow with "path: " prepended. If the library's message already contains the path, the path appears twice. I'll move this into one [[noreturn]] RethrowNaming that rethrows unchanged when the message contains the path, and prefixes it otherwise.

Tests should read a file with a string cell cut mid-character and check the value ends in U+FFFD and the read finishes. They should also check that a failed open or save names the path exactly once.